A frame transform that was read from an X file and then moved is saved at its old position. On save, the transform always writes back the block it read and ignores any matrix set since. So editing a loaded scene and saving it silently throws away the edits to that frame's placement. The wanted behaviour: a transform loaded and left alone, or reset to the same matrix, still writes back exactly the bytes it read. A transform that has been changed writes the matrix it holds now, unmirrored into the file's convention.

Right now `CFrameTransformMatrix::Save` copies `m_matrix`, then replaces it with `m_loadedMatrix` whenever `m_loaded` is set. It applies `Mirror` only in the other branch, for objects that were not loaded. The rule "an object read from a file writes back what it read" was meant to keep round-trips byte-exact. In practice it makes any later `SetFrameMatrix` invisible to the saved file. That is the bug: `m_loaded` never gets cleared and is not compared to anything.

I want to keep byte-exact round-trips and still honour edits. So I always build the block from the current matrix, mirrored when `m_mirrored` is set, into the file's convention. Then, if the object was loaded and that block compares equal to `m_loadedMatrix`, I write `m_loadedMatrix` itself. Another option is to clear `m_loaded` in `SetFrameMatrix`. But that would break the common case of code that sets the same matrix it already holds; I expect frame code does this routinely. It also puts the decision in two places. Comparing values at save time keeps it in one spot and covers edits made by any path, not just `SetFrameMatrix`.

One edge case needs care. Mirroring a matrix and mirroring it back has to reproduce the loaded values exactly, or an untouched transform would write a rebuilt matrix rather than the bytes it read. If mirroring only flips signs, that probably holds, but I should check `Mirror`. Comparing with `==` also means a matrix nudged by rounding counts as changed. I accept that.

The existing leaf test changes to run three cases against the fixture's fourth object. Loaded as read, and set to the matrix it holds, must both save exactly the original bytes. Set to a translation of 1, 2, 3 must save that matrix mirrored, compared with tolerance 0, so `_43` comes out -3. On the scene side, a save test should move one named frame of a loaded scene and leave another alone. After a binary save and reload, both should hold the matrices they had before saving.